Several test fixtures each copy the same setup for a 1024×768 design screen with the mnw state saved, reset and scaled, and menus cleared, plus a matching teardown. The copies have already drifted, since only one sets area_y. The goal is one shared way to reset and restore this screen state, so fixtures stay consistent and are easier to maintain.

Today this window fixture saves mnw in SetUp, replaces it with a default mnw_struct, sets x_res to 1024, y_res to 768 and pix_scale to 1.0f, then calls MACIBM_clear_menus(1). TearDown puts mnw back and clears menu. The widget, menu, text, keys, lists, dialog and installer screen fixtures repeat the same block. The menu fixture also zeroes area_y and the others do not, so the copies are already diverging. I want a shared test-support helper that does the reset and returns the saved mnw, and a restore counterpart that puts mnw back and clears menu. Every fixture then calls these two in place of its inline copy.

The fixtures' own extra steps stay where they are: startwind, popup codes, return_hit, key hooks and paths. The menu fixture's area_y case needs a look, to confirm the helper leaves area_y at 0 through the default-constructed struct. The dialog fixture saves app_path and wrk_path separately, so the order of saves there should stay as it is. The existing tests should pass unchanged, and that is the check.